Search-as-you-type feels slow on larger note collections. The first one to three letters someone types are the slowest queries, because the full-text index has to gather every word that starts with them. Searches for short prefixes should be fast. This applies to new databases and, after an update, to existing ones, without losing notes or changing search results. If the index cannot be upgraded, the app should still start.

Right now kSchemaBatch declares notes_fts with no prefix option, so FTS5 answers a short prefix query by merging the posting lists of every word that begins with that prefix. Adding prefix='1 2 3' fixes this for fresh databases. But the statement is CREATE ... IF NOT EXISTS, so an existing index is left as it is. At open I therefore compare the sql text in sqlite_master against the current declaration, and only when they differ I drop, recreate and 'rebuild' inside one transaction. I keep the argument list in one macro that both the batch and kFullTextTable use, so the two cannot drift apart.

The comparison depends on SQLite probably storing the text without IF NOT EXISTS and without the semicolon. If that assumption is wrong, the index gets rebuilt on every start, and a test has to catch that: a fresh database must match kFullTextTable exactly, and reopening it must not rebuild. I bump no schema version, because the index is read and written the same way by every release. A failure before the commit gets logged and rolled back, which leaves the slower old index in place. I still need to check that the notes triggers keep working after the table is dropped. A test should also confirm that an old-style database upgrades and returns the same search results.